Durable write units (the "SINCRONIZAR" setting) are costly today. Each unit syncs the journal when it opens, and it syncs every file it changed before the commit. Record files are changed in place while the unit is still running.

We want a durable unit to keep its changes to record files in memory until the unit ends, then write them out once the undo images are safely on disk. Throughout the unit, anything reading those files, or asking their size, must see the pending state. A refused write or sync must still leave the books and every index file sound.

Right now DiskHooks can only veto or trim a call through before(), and learn about opens through opened(). The door functions for positioned reads and writes, ftruncate, fstat and stat either refuse the call or pass it to the system. The recorder can therefore journal an undo image and let the write reach the file, but it cannot take the write itself. To hold record-file changes in memory, the hooks need three things. They must answer a positioned read from the held state, absorb a positioned write, and keep a size change. The size they report after a successful fstat or stat must be the held one. So I am adding serve() and stated() to DiskHooks, with defaults that do nothing, so other hooks are untouched.

serve() runs only after before() has allowed the call. The door must also set call.len to the granted length, so a capped short transfer is served at the capped size. For Resize there is no buffer, and call.len is the new size. The failure convention matches the system calls: -1 with errno set. stated() runs only when the real stat succeeded.

Shared mappings go around the door's read and write calls. A store through a mapping would reach the disk behind the held data, and a read through a file's mapping would show the disk's state rather than the held one. A per-call hook cannot catch either case. So the callers that map files have to ask first. With -1 they ask whether writes are held at all, which rules out mapped stores. With a descriptor they ask whether that file's writes are held, which rules out mapped reads. holding_writes() carries that question, and every mapping user probably needs a look.

I am also adding fdatasync as a door call, using the same Sync op. Files changed in place only need their data and size on disk, not their times.

The posting-fault tests should run both with and without durability. In durable mode, syncs should count as changing calls, and refusing any one of them must end in a clear error with the books unchanged and the index files sound.